Importing large PBN files spends too much time on per-tag and per-game bookkeeping. Every tag of every game is looked up by name through a hash table that may need several probes and a full text compare. Each new game also pays to clear and scan a game record of about 6 KB, even though a game writes only a few notes and annotations. I want this bookkeeping made cheaper without changing what is accepted or reported. Every known tag name must still be recognised, unknown names and names from a later standard must still be rejected, and the note errors must stay the same.

Today TagIdGet hashes a name by its length and its first and last characters into a 256-slot open table that holds the 71 names. It then probes linearly until it reaches a free slot, and at each occupied slot it compares the length and, only when the lengths match, runs memcmp. A tag from a later standard than tImportOptions.Standard breaks out of the loop and is reported as PBN_ERR_BAD_TAG_NAME. The search is short, but it is still a loop with an unknown number of steps on the hottest path of the importer.

I want a lookup that needs exactly one slot. If the hash also mixes in the character before the last and weights the terms differently, no two names share a slot. The constexpr builder then stops probing and throws when a slot is already taken. A throw in a constant expression fails the build, so adding a tag that collides is caught at compile time and not at run time. The builder also throws for any name shorter than 4 or longer than 18 characters. That lets TagIdGet reject other lengths at once, and it makes the index Length - 2 valid. A free slot is now marked by Length 0, so the array can be zero-initialised and the pass that set -1 goes away. The comparison becomes SameName. It loads words with memcpy: two overlapping 32-bit words below 8 characters, otherwise 64-bit words with the last one overlapping the one before it. Every load stays inside the Length bytes of both texts. The standard check keeps its meaning: a match from a later standard falls through to the bad-name result.

I could keep probing and only speed up the compare. The table is fixed at compile time, though, so a check that proves there are no collisions costs nothing and removes the loop. Tuning the multipliers is the one fragile part, and the compile-time throw guards it.

The import options become a plain global that TagIdGet reads directly, in place of the file-local copy and its PbnImportOptions() accessor. Every caller of that accessor elsewhere needs a look and an update, and the header probably needs an extern declaration.

The larger saving is in the game record. GameTagsInit is to clear only what was written, tracked by bit masks in PbnGameTagsDef, and CheckNotes is to walk only the notes that are set. For that to work, every place that writes a note must mark it. NoteStore will go through PbnNoteUsed, and so must GameNoteCopy. I reject any section other than the auction or the play first, so passing Section == PBN_SECTION_PLAY as the play flag picks the same array as before. If GameNoteCopy did not mark the note, a note text without a reference would no longer produce PBN_ERR_UNUSED_NOTE, and its text would survive into the next game and give a false PBN_ERR_TAG_EXISTS.

Tests should check several things. Every name in aPbnTagNames resolves to its own id. A name that hashes to an occupied slot but differs in one middle character is rejected. Names of length 3 and 19, and the empty name, are rejected. A tag of a later standard is rejected under an earlier import standard. A note written in the auction and one written in the play land in the right arrays. A note text with no reference still reports an unused note. A second game read into the same record sees none of the first game's notes or annotations.